Several source files each keep their own small private helper that turns a database field value into a QString. Some just forward to the shared field-value conversion; others carry their own null check. These copies make it unclear which rule applies where, and a future fix to conversion behaviour would have to be repeated in every file. The files also use the shared `fb::value` functions without including the header that declares them. I want one shared conversion used everywhere, each file including what it uses, and no change to how names, flags or codes appear to users.

In this file, the anonymous namespace defines `text(const QVariant&)`, which simply returns `fb::value::toString(v)`. It is called wherever a query row or dataset cell becomes a string. That covers the default-company flag in `Nuevo`, the entity and party columns in `totalText`, rate table and payment method names, invoicing entities, the billed-party check in `billedPartyKinds`, and the series and name lookup in `issueVisitInvoice`. The file already calls `fb::value::toInt64` and `fb::value::toMoney` directly, so `text` is only an alias with a vaguer name. The file does not include `platform/fb/fieldvalue.h`, so those declarations probably arrive through another header.

The same alias appears in other files. The service store and rate-table store define `text` exactly like this one. The `Tdmf` file and the pending-visits listing define their own version, `v.isNull() ? QString() : v.toString()`. So there are two conversion rules spread under one name. A reader cannot tell which rule a given call uses without scrolling up, and any fix to the shared conversion would miss the files with their own version.

I plan to delete every local `text` and call `fb::value::toString` at each call site. I also add an explicit include of `platform/fb/fieldvalue.h` to each file that uses the namespace, so it no longer depends on what another header happens to pull in. I could instead keep a shared `text` alias in a common header, but that adds a second name for an existing function. The code already calls `fb::value::` names directly for integers, money and null checks, so calling `toString` the same way matches it. In the pending-visits file, removing the helper leaves its anonymous namespace empty, so that namespace goes as well.

For the files that used their own null check, I still need to look at what `fb::value::toString` does with null and invalid variants. I expect it to give an empty string, like the local helpers. If it differs, for example by padding or trimming CHAR columns differently, then callers such as the `FACTURARA` comparison against `u'P'` in `Tdmf` could change. In this file nothing changes by construction, because `text` already forwarded to the shared function. The pending-visits code keeps its own `isValid() && !isNull()` guard before the patient-name conversion, so its "No encontrado." fallback does not depend on how the shared conversion treats nulls. Several calls chain `.trimmed()` on the result, for the `predeterminada` flag and the series check here, and for `FACTURARA` in `Tdmf`. Those only stay correct if an empty or null field still comes back as an empty string, not something like "NULL". Some longer call lines wrap differently after the rename, but that is only formatting.

After the edits I will search the project for any remaining free function named `text` taking a `QVariant`. That makes sure no file still depends on a removed definition or quietly keeps another copy. Each file that now calls `fb::value::` should include the field-value header itself.

A test should pin down that `fb::value::toString` returns an empty QString for a null QVariant and for a default-constructed one. It should also check that it returns the stored text unchanged for a normal string value, including CHAR-style padding that callers then trim. A higher-level check is also worth having. A company whose `predeterminada` is null or blank should not be treated as the default, and a company whose `serie` is null should trigger the no-series warning in `issueVisitInvoice`, just as before.